Language handling in the correlation overview window is spread across private "is it English?" helpers and true/false arguments. The same helper is copied into the theme dialog, and similar checks live in other windows. Each picks its captions, font face and count punctuation through its own ternary. The overview should read the current language as a value and pick text and font face from it, the same way the rest of the interface does.

Right now the file has an anonymous-namespace `english()` that wraps `languageState().isEnglish()`. `countCaption` and `fill()` both call it. They then pass the bool to `BilingualText::text`, choose between `kEnglishFontFace` and `kChineseFontFace`, and in `countCaption` switch between the full-width brackets and " (n)". Elsewhere `text` and the helpers are moving to take a `Language` value, so these bool call sites have to follow.

I'll read `languageState().current()` once per function and pass that `Language` on to every `text()` call. The font face comes from `fontFace(language)`. The bracket choice goes through `byLanguage<QString>`. I need to check that its argument order is Chinese first, then English, as in the theme dialog's `byLanguage(..., 8, 7)` for a 7 pt English preview. If I swap them, English would get full-width brackets. I also format the number once, and `kind.text(language)` sits outside the choice, because only the suffix differs between the two languages.

The local `english()` goes away, along with its copy in the theme dialog. Other bool-taking callers, such as quick start's `stepsText` and `refillDescription`, change with it. A test should pin down the exact caption for each language, for example "Positive (3)" in English and the full-width form in Chinese, and that `fill()` sets the expected font face on the labels and lists.